The focus menu's keypads do nothing today. The two keypad dialogs, one for focal length and focus distance and one for the lens-memory serial number, are built in main() with no link to the main window. So "Dist." has no effect, and there is no "Set F" button and no button for the lens memory. Operators need to type a focus distance or focal length. They also need to store the current lens setup under a serial number and recall it later.

At present the keypad dialogs are plain QDialogs that main() creates next to TMainform, parented to it. They hold no state and no callbacks, so nothing they could do would reach the window. BitBtn11 ("Dist.") is created in buildFocusMenu but never connected. I want the main window to own both dialogs, created once in buildKeypads and kept as unique_ptr members. This needs forward declarations in the header and removing the construction from main(). The dialogs get hook structs instead of a pointer to TMainform, so they stay decoupled. For the focal keypad, EindAfslag checks reach, and store_focal_length updates FocalLenght, recomputes the offset, redraws the focus axis and writes the ini. moveToFocusDistance converts metres to millimetres, computes the target location and calls ActuatorGoto. The serial-number keypad stores and recalls through WritePrevious and RecallPrevious, keyed by focal length. Recall sets FocusAtRecall and clears FocusAtPreset first.

Edge cases: a recall with no matching serial and focal-length pair must report the error and clear both flags. A damaged memory file should throw before any state is taken over or the carriage moves. Hooks that throw show their message and leave the dialog open. The serial type is std::int32_t, hence <cstdint>. After the distance keypad closes, BFOEnabled is turned off. Tests should cover a store followed by a recall, the not-found message with both flags cleared, and the millimetre conversion.